When a race ends, the result screen has only one way out: confirm and go back. If a player wants to try the same track again, they have to set it up again from the menus. The result screen should accept a bindable "race again" control that restarts the same track straight away. It should work from both keyboard and controller, be stored in the settings file, and be named on the screen so players can find it.

Right now the Action enum ends its menu group at MenuKeys. isMenuAction tests the range MenuUp through MenuKeys, and menuActionOf searches the same range. The result screen reacts only to MenuConfirm. So there is no action for "race again" that can be bound. I'll add MenuRaceAgain as the last menu action, straight after MenuKeys, and move the top of the range to it in both isMenuAction and menuActionOf. Putting it last keeps it inside the contiguous menu block, and the race actions keep their indices, so raceActionCount and isRaceAction stay as they are. The settings name "menu_race_again" goes in the name table and in the header comment.

Other things need updating too. The defaults bind R and the pad's X button. X is also brake in races, which should be fine because the two belong to different screen groups. The result screen has to report the choice back to its caller, and the prompt should show the bound key. A test should check that X on the pad now maps to menu_race_again in menus and still maps to brake in races.